Searching a folder skips old Excel files. A worksheet saved by Excel 2.x, 3.0 or 4.0, or an Excel 4.0 workbook, has no compound-file header. Today it is handed to the generic book handle instead of the binary one, so its cells are never searched. Such files should be recognised by their content and searched like any other .xls. Separately, when a workbook can be read only in part, the search should still list the hits it finds. Ahead of those hits it should show one red row saying what was left out, so users know the results are incomplete.

BookFor picks the binary handle only when the first kFormatBytes bytes match the compound-file signature D0 CF 11 E0. Everything else goes to BookHandle. Files from Excel 2.x to 4.0 are bare record streams that begin directly with a BOF record. So they fall through, and a sniff on them reports NotWorkbook. The fix in BookFor is to also treat as binary a start whose first byte is 0x09, second byte 0, 2 or 4, and fourth byte 0. Together the first two bytes are the BOF record numbers 0x0009, 0x0209 and 0x0409, and the last two are a small length. I will accept only those record numbers, not any low byte 0x09. BIFF5 and later use 0x0809 inside a compound file, and a bare 09 08 10 00 must stay with BookHandle. The b.size() >= kFormatBytes guard keeps short starts safe, such as the three-byte D0 CF 11 case.

The real work is in the reader: an OldBiffParser for BIFF2, BIFF3 and BIFF4. It handles BIFF4W workbooks, which are SHEETHDR records each followed by BOF..EOF. Its texts are in the file's code page, and its FORMAT records are numbered in order. It also needs the formula record numbers 0x0206 and 0x0406 from Excel 3.0 and 4.0. On top of that, the reader interface gains a list of messages for whatever was left out of a workbook damaged in part. The search then turns that list into a "部分损坏" row before the file's hits.

The tests should pin the routing: the Excel 4.0 and 2.x starts go to BinaryBookHandle, and the bare BIFF5 BOF goes to BookHandle. A search over a fixture folder should check two files. For old.xls, the Excel 4.0 hit is found. For part.xlsx, there is exactly one red row first, whose message names the missing sheet2.xml of sheet "Gone", followed by its ordinary hit. Grouping rows per file avoids depending on file order.